The session tests can't exercise the new device identity reading. The fake server only serves the serial number, and a read of it never fails. The rig can only point the link settings at a simulator it starts itself. We need the fake to also serve the product code and the MAC words, and to fail serial reads a set number of times or always. We also need a way to aim the link at an already-running simulator, possibly in another process. Without this, the tests can't check identity changes, failed reads, or devices swapped at the same address.

In the rig, `startDevice` stores the medium, starts the console, and then writes the link settings inline. For a pseudo-terminal that is connMode 0. For TCP it is an address built from `descr.sAddr`. Both write `link/baudRate`. None of that can be reused when the device descriptor comes from somewhere else. I'll move the settings writing into a public `linkSettings(medium, descr, baud)`. It also sets `medium` itself, so a caller that never went through `startDevice` still leaves the rig consistent. `startDevice` then just calls it with `dev.descriptor()`, and its behaviour doesn't change.

The fake `dataGet` currently answers only item 132 from `serial` and always returns 0. The session code now distinguishes failed reads and also reads item 131 (product, one character per index) and item 133 (MAC, two words at index 0 and 1). So the fake needs a few changes:
- Item 131 reads from a new `product` array, the same way item 132 reads from `serial`.
- Item 133 with i < 2 returns `mac[i]`.
- Item 132 at index 0 fails with result 14 while `serialReadFailures` is nonzero. A positive value counts down, so a retry eventually succeeds; a negative value never does.

I only fail index 0, so a read either fails up front or completes; a half-read serial is not modelled. `*v` is zeroed first so that failures and unknown items report 0. Tests should check that the fake's results drive the session's unknown-identity path. They should also check that changing `serial` mid-run looks like a different device answering at the same address.